When a change's answer from the database server is lost and the change is sent again, the note flashes past as the menu redraws, so the operator may never read it. The note should wait for a key press, except after a rental, where the counter should keep moving. Also, once the link is gone, the menu should say the counter is working offline and give the time of the copy it works from, not a fixed line.

The lost-answers test builds the expected screen by inserting kRetrying + kSentAgain before the last menu. For an "edit" that point is before a doubled kMenu. The program now waits for a key after that note, so the press-a-key prompt must follow it. The exception is a rental, whose note still goes straight back to the menu. I add the prompt only when c.kind is not "rent" and leave the insertion point and the 30000 ms wait as they are. The "fired 1 armed 0" check still has to hold, because the change must still be made once. One thing needs checking: in the silent case, the extra prompt must not hold up the later "2\n" input in a way the test does not expect.

In the silent-server test, the offline branch expects a single kOfflineLine after kKeptAtCounter + kMenu. That line now carries a variable time, so I end the expectation at kMenu and append the kOfflineSince pieces with the vector operator+, which the other fault and failover tests already use. I keep the 100000 ms limit and the timing check on `took`.